The "Threads" box on the main window suggests parallel work, but a run still converts files one after another. When it is set to 2 or more, that many files should be converted at the same time. The run window should then list the files under way, and its time-remaining estimate should say plainly when it covers all files. Output, log order and the end tally ("N converted, N failed, N skipped") must stay as correct as with one file at a time. Big batches would then finish faster on machines with cores to spare.

Today the run window takes a `Tfrm_Main*`, keeps it in `m_main` and reads what it needs through `TakeSettings()`. That means the main window's combos, the stall limit with its `MaxStallSeconds` cap, and probably the file list. It owns a single `m_encoder`. Two things block parallel conversion. One encoder cannot serve several files, so the window needs an encoder factory and a vector of encoders. And a window that reaches back into live main-window widgets during a long run is fragile and hard to test.

I will have `StartRun` build a snapshot and hand it to `Tfrm_Audio` or `Tfrm_Video`. The snapshot holds the services (message boxes, the encoder and decoder factories, `prg_Win7.get()` as the taskbar, notifications, file manager, and a lambda that calls `SaveUnattendedLog`) plus settings copied once. Fixing the settings at launch means a change on the main window mid-run cannot alter a running job. It also lets the run window drop its includes of the main window, the command line, the file model and `Catalogue`. The extension comes from `Catalogue::AudioFormatExtension` when extracting audio. When converting video it is a dot plus the lowercased format combo text. `filesAtOnce` comes from `Catalogue::ThreadCount` on the Threads text, and the window clamps it to at least 1 and at most the file count.

The stall limit moves here along with `MaxStallSeconds`. A hand-edited value of 0 or less must not stop every file at once, so it leaves `stallLimitMs` at 0, meaning the encoder's own. Anything positive is capped at a day before being turned into milliseconds. The dark-theme flag and the log's text colour, taken from `btn_Convert`'s palette, also travel with the launch because the window can no longer ask for them. The lambda captures `this`. That is probably fine because the dialog is modal and owned by the main window, but it is worth a look.

A test should set Threads to 2, convert two files to MKV, and check that `lw_Running` is visible and `FilesAtOnce()` is 2. It should also check that both outputs exist, that "File #1" is logged before "File #2", and that the log ends with "2 converted, 0 failed, 0 skipped" and then "Done.".